The editor sources format C-style casts inconsistently. Most of the code follows JUCE-style spacing, with a space before each parenthesised argument list, but casts are written tight against their operand, as in `(size_t)lfo` and `(float)(panelHeight - margin - 15)`. This shows up across the editor's layout, parameter-refresh, slider-handling and shared layout-helper files. I want every cast in these files written the same way, with a single space between the cast and what it casts. That way a formatter run leaves them alone and future diffs show only real changes. Behaviour and layout must stay exactly as they are.

The panel builders in this file, buildLfoPanel, buildStepsweepControls and buildStepRows, cast freely. They turn the LFO or step index into a size_t to index the per-LFO and per-step arrays, turn knobSize into an int width, and turn integer positions such as panelHeight - margin - 15, panelHeight - margin - 13, top + 27 and indicatorSize into floats for layout::placeRectangle. Every one of these casts is written with no space after the closing parenthesis. The rest of the code spaces function calls as placeLabel (panel, ...), so the casts are the odd ones out. That is probably why a formatter configured for the project style keeps wanting to touch them.

The fix is a spacing change only: `(size_t) lfo`, `(int) knobSize`, `(float) (panelHeight - margin - 15)`. I could rewrite them as static_cast, and the codebase might eventually want that. But it would change how the code reads, lengthen several already-long placeRectangle calls, and turn a whitespace-only pass into something reviewers have to check for meaning. Keeping the C-style cast and only adding the space keeps the change mechanical. It also matches how the sibling files are being brought in line: the parameter-refresh loops, moveLfoIndicators, updateStepLights, the constructor's setBounds calls, halfKnob and panelPitch in the layout namespace, and nextDraw and sliderValueChanged.

One case needs care: a cast applied to a parenthesised expression, such as `(float) (top + 27)`. The space must not shift which operand the cast binds to, and it doesn't. The grouping parentheses stay intact, so the cast still applies to the whole sum and not just to top. Lines that now run longer, such as the indicator rectangle in buildLfoPanel, have to be checked against the column limit so they don't wrap differently from how the formatter would lay them out.

Nothing should behave differently, so there is no new behaviour for a test to check. What matters is that the build is unchanged, that the panels, LFO indicator squares and step LEDs land at the same coordinates, and that running the formatter over these files afterwards produces no further edits. That last point is the real check that the style is now consistent.